A lit fault on the readout panel shows the fault's name on light red, but that name and colour exist only inside the panel's own drawing code. Other views, such as the instrument list, need to show a fault exactly as the panel does, without copying the text table or the colour.

Today showStatus loops over the kStatusCells cells. For each nonzero flag it puts tr(kStatusText[k]) on D_2R[k] and paints the cell with setBg using the string "#FFC0C0". For a zero flag it blanks the cell and paints it "#C0FFFF". The lit name and the lit colour are inline literals tied to a panel's labels, so nothing else can get them without a panel object. I am making both static members instead. flagText(k) returns the translated name. litColour() returns the light red as a QColor, which is easier to pass around than a hex string.

Because flagText may now get indexes from outside this loop, it checks that k is from 0 up to but not including kStatusCells, and returns an empty QString otherwise. The lit branch then needs a painter that takes a QColor. I still need to check whether setBack exists or has to be added next to setBg. The unlit branch stays as it is. A test should check that flagText matches tr(kStatusText[k]) for every valid k and is empty for -1 and for kStatusCells. It should also check that litColour equals 0xFFC0C0 and that lit cells still look the same.